Identifier readers can now be OWFS sources such as owfs:-u, owfs:-d /dev/ttyUSB0 or owfs:localhost:4304. A task's serial line may still be set to such a value in the settings file. Today the program then tries to open it as an ordinary serial port, and that attempt can only fail in a confusing way. Opening the line should instead be refused up front, with a clear localized message. The message should name the settings file, the section and the key=value entry to correct.

OtvoritPortLinky currently builds a claComm6_9 from whatever string the settings hold. It sets 9600 baud and the port name, then tries to open it. An "owfs:..." value is not a device path, so the open fails. The user probably gets the generic not-opened message from SpravaNeotvorenehoPortu, which says nothing about OWFS. The form that picks ports already refuses OWFS for any role except the reader. A settings file edited by hand skips that form, so the line-opening path needs its own guard. I will check claOwfsCitacka::IsOwfsPort before building the comm object, fill *sprava if the caller passed it, and return nullptr, the same way a failed open is reported.

The message goes in a new SpravaPortuOwfs helper. It lays out its lines in the same shape as SpravaNeotvorenehoPortu: the explanation, a blank line, the file name, [kSekciaPortov], and kluc=port set off by ellipses. It also takes a citacka flag that switches to the "missing argument after owfs:" text. That text matches the form's wording, so a reader that uses this path can reuse it later. Here I only pass false, because a task line can never be an OWFS source. A test should write an owfs: value under the line's key and check three things: no comm object comes back, no device is touched, and the message contains the port and key=value. It should also check that a null sprava does not crash.